When a shock from a blow knocks the player senseless, the attacker's id is written as the cause of her injury. The record of whom she fainted after stays untouched, so a faint and a bleeding get mixed up. Also, wounding a creature makes the attacker its foe outright, skipping the creature's own morale-driven choice. The faint should be recorded as a faint, and a wound should only mark the killer.

In HAAVOITA, when ShockRoll fells the player, the attacker's socialid (or the raw attacker value when there is no creature) is stored under PB_INJURYCAUSE. That word is meant for whoever started a bleeding. PB_FAINTCAUSE, the word for whom she fainted after, is declared only as a local enum further down this file, in the bleeding and coming-to section, and the shock path never sets it. I will write the shock's felling to PB_FAINTCAUSE. I will also move that constant into the shared header, next to CAUSE_NO_HARM, with a note that 0 means none, -99 means the blood she lost, and anything else is the harmer. That way tests and other code can name it, and I will drop the local enum here. Some other code probably reads PB_INJURYCAUSE expecting only bleeding starters, but that still needs a look.

For a wounded creature, the code sets both enemy and killer to the attacker. Setting enemy here overrides the morale check, which sets the foe together with its social id. So I will keep only the killer assignment and leave a comment saying why. A test should fell the player with a non-bleeding face blow from a beast with a known socialid. It should then expect posture 4, PB_FAINTCAUSE equal to that id, and PB_INJURYCAUSE still 0. Any assertion that a wound sets the creature's enemy to -1 has to go.